When the mimic-joint test in DirtyTracking fails, its output is hard to read. It checks the right finger's displacement with three separate per-axis assertions, so one wrong move gives up to three messages and never the whole vector. The check should be one assertion that prints the full displacement.

The test MovingTheMimicSourceMovesTheMimicJoint moves the mimic source. It then takes the right finger's translation relative to where it was before and expresses it in the gripper frame. Finally it compares x, y and z against (0, -0.03, 0) with three EXPECT_NEAR calls at 1e-12. That passes or fails per axis. A failure reports only the coordinates that are off and never shows the vector as a whole. When the finger slides along the wrong axis, that is the thing I want to see.

I'll replace the three calls with one EXPECT_LT on the norm of the difference from the expected vector, still against 1e-12. I'll stream moved.transpose() into the failure message. A norm bound is slightly stricter than three per-axis bounds of the same size, and the tolerance is already tiny, so I'm comfortable with it. This fits the compare-by-norm style used elsewhere in the tests. The expected motion itself stays the same: a 0.03 slide along -y of the gripper frame and nothing along the other axes.